The headers and sources don't follow one consistent layout. Trailing comments on struct and member declarations sit in ragged columns, and some signatures are wrapped well short of the line width the rest of the code uses. The code should match what the project's formatter produces, so every file reads the same and later changes carry no unrelated whitespace churn.

In ImageRequest, the comments on source, version and box start one column left of the comment on remote, so the block looks misaligned. In the private section, m_jobs, m_running, m_firstLooksRunning and m_workers all share one comment column, padded out to the width of m_firstLooksRunning. I'll let the formatter decide the layout instead of aligning by hand. For ImageRequest it lines all four comments up with the one on remote. For the members it splits them into two groups. One aligns m_jobs with m_running, and the other aligns m_firstLooksRunning with m_workers. This is probably because one shared column would push the long comment on m_jobs past the column limit. That split looks odd, but fighting it by hand would only be undone on the next formatting run.

Every change in this file is whitespace. No field, default value or comment wording changes, so behaviour is untouched. The same pass also reaches other files. It joins wrapped signatures onto one line, moves struct braces onto their own line, and realigns comments in PreviewImage, PictureDecoder and a benchmark's Photo struct. The useful check is that the build still succeeds and that running the formatter again produces no further changes.